Today a command sent over the LAN transport that loses its datagram only goes again after the command's whole ReplyTimeOut has passed. When a device's acknowledgement is lost, the caller waits seconds for a link that normally answers in milliseconds. When an acknowledged request's result is lost, the command simply waits out TimeOut and fails, even if it is safe to ask again. SynSendCmd commands are never sent again at all.

Lost datagrams should go again, as the same datagram under the same ID, after about the round trip measured for that device. A Repeatable command whose result is lost should be asked again. The time limits callers see today must not change: when SendCmd gives up, and when a SynSendCmd reports its reply and execution time-outs.

Today SendCmd loops up to SendAttempts times. Each pass sends the frame and blocks on the wait object for Cmd.ReplyTimeOut(), and "Wait first reply failed" is traced after each wait that fails. A lost datagram therefore costs a full ReplyTimeOut before anything goes again. After the acknowledgement, the code waits TimeOut for the result and never asks again. SynSendCmd returns straight away and relies on the receiving thread to match answers, and nothing ever sends it again. The root cause is that the resend interval is the command's worst-case allowance, not what the link actually takes.

I want per-device timing in the TCP style: a smoothed round trip plus its deviation, kept in a separate UdpPeerTimers held under FWaitLock. The time-out is clamped between a few milliseconds and the command's ReplyTimeOut, which is also what applies before anything is measured, and it doubles after each expiry. Samples need care. An answer to a command that went more than once cannot say which send it belongs to, so only commands sent once give samples (Karn's rule). That is why TReplyWait gets m_sends, m_firstSend and m_lastSend. sampleLocked takes the wait and the kind of answer, ack or result, and timers are kept per device address. The send count has to go up before the bytes leave, so an answer that beats the send call back still matches correctly.

A simpler option would be to shorten the resend interval to a fixed fraction of ReplyTimeOut. That still has nothing to do with the real link, and it would flood slow devices. A second option is a resend thread for SynSendCmd. I would rather let the receiving thread do it, since it already owns the socket and the wait list. serviceResends(now, sleeping) sends everything due and returns the next deadline, and the thread sleeps until then. A sender on another thread that adds an earlier deadline must wake it. For that I store the sleep deadline in the atomic m_sleepUntil under FWaitLock before sleeping, with AwakeMark meaning awake. A sender reading it under the same lock knows whether to call wakeReceiver. m_receiverID, set in Start from the thread's ID, lets the code tell whether it is already on the receiving thread, so it does not wake itself.

Edge cases. A device may answer both the original and the resend, so a second result for a finished exchange arrives late. A small ring of RecentResults (256 entries, matched by address, cmdID and kind) lets me recognise such duplicates, probably so they are not mistaken for unasked commands. Sends that fail locally do not wait. They count toward SendAttempts and move straight to the next send. Time limits must keep their old meaning. The acknowledgement deadline is the first send plus SendAttempts × ReplyTimeOut. Every full ReplyTimeOut that passes still traces "Wait first reply failed", at most SendAttempts times, so the existing test counting three traces keeps holding. SynSendCmd still reports csReplyTimeout and csExecTimeOut at ReplyTimeOut and TimeOut measured from its first send.

Other pieces change with it. TWaitObj needs tryAcquireUntil, with tryAcquireFor rebuilt on it, because waits now end at absolute deadlines. The receiving thread's loop must call serviceResends and receiverAwake, and the thread must expose threadID(). ackTimeoutOf exposes the measured time-out for tests and the trace.

Tests should pin down three things. First, after a run of clean exchanges the measured time-out is below the ceiling, and a single lost request goes again well before ReplyTimeOut as the identical datagram. Second, a Repeatable command whose result is lost is asked again and completes from the second result, while a non-repeatable one sends exactly once and fails at TimeOut. Third, the old trace counts stay the same.